The spin edit's configurable step size lets the arrows and Up/Down keys behave oddly: a zero step leaves the value where it is, and a negative one turns the arrows around. The control should always step by exactly one, within range.

Right now stepBy computes Value() plus steps times increment_ in long long, clamps the result to min_ and max_, and passes it to SetValue. Nothing checks increment_, so SetIncrement(0) turns the arrows into a clamp of the current reading, and a negative value makes Up go down. I could validate the setter, but a step other than one is probably not needed. Dropping Increment, SetIncrement and increment_ entirely is simpler than defining rules for bad inputs, and the header comment then says the control steps by one.

stepBy keeps the long long arithmetic and the clamping, and it still starts from what the field reads, typed or not. Any caller of SetIncrement or Increment elsewhere in the project will break and still needs a look. A test should show that one step up or down moves the value by one, that a step at MaxValue or MinValue stays at the limit, and that a read-only field does not move.